Two comments in this header read awkwardly. The note on open_append_only breaks its last sentence across lines at an odd point. The note on ansi_conversion says text "came into" the programs' narrow text, which is unclear. Rewording both helps readers of the interface.

The comment above open_append_only ends with "nullptr when it cannot be opened; the" and continues "caller closes the stream with fclose." on the next line. The first line is cut well short of the width the other comment lines use, so it looks like a leftover from an edit. I want to reflow it so "the caller closes the stream" stays on one line and "with fclose." follows. The wording stays the same. The comment on ansi_conversion says "How text came into the programs' own narrow text". That does not say clearly that the enum reports the result of converting text into the ANSI code page on Windows, or into unchanged bytes on POSIX. "How text was turned into" says it directly.

Both edits touch comments only. Declarations, the enum values exact and not_representable, and their per-value notes stay as they are. So nothing else needs to change, and no test can observe the difference. A build is enough to confirm the header still compiles.